When an editable field has the keyboard focus but is not being edited, for example right after Enter ended an edit, typing a letter does nothing. The user first has to click or press the field to start editing, and the letter they typed is lost. Typing a printable character on such a field should start editing it, and that character should be the first one written into it. Typing on a non-editable control, or typing a control character such as Backspace, should still start nothing. Typing that no field takes must not show up later in the next field the focus reaches.

Today TextInput_Poll does two jobs. When no field is active it clears the queue and returns 0, and when a field is active it takes one queued character into the entry text. So the only way typing survives is if a field is already active when the poll runs. Any character typed while the focus sits on an editable field that is not being edited is thrown away by the next poll. TextInput_SetField also drops the queue when it switches to a new field. Even if the layout noticed the typing and started an edit, the character that triggered it would be gone.

I want the layout to look at the queue without taking from it, decide to start an edit, and then let the normal poll write that same character. That needs three things from the text input module. The first is a peek that returns the head of the queue, or 0 when the queue is empty. The second is a way to activate a field without clearing the queue. The third is an explicit "drop unclaimed typing" that clears the queue only when no field is active. Poll without a field then simply returns 0 and leaves the queue alone. Clearing becomes the caller's decision rather than a side effect of polling. I prefer this to giving SetField a flag, because the behaviour of the normal SetField (a new field drops pending typing) is something existing tests rely on.

In Layout_Animation I add HandleTyping, run after HandlePresses and before HandleKey. It fires only when nothing is being edited and the focused item is editable with alpha above 0. It also requires the peeked character to be printable, in the range 32 to 126. That rules out Backspace and Enter. SetEditFocus gains a keepTyped argument, defaulting to false, which picks SetFieldKeepingTyped over SetField. Running before HandleKey matters. If "e\r" arrives in one frame, the e starts the edit and gets written, and then the Enter ends it. PollEditFocus now calls TextInput_DropUnclaimed when nothing is being edited, after the frame's updates have had their chance. It also calls it after an Enter ends an edit, so characters typed after the Enter do not start a fresh edit. A layout updated without input never reaches HandleTyping, so the typing gets dropped at draw.

There is a side issue with the AlignKeepEnd alignment. It currently shifts overflowing text so the end stays in view even when not editing. Now that focus-without-edit is a state users will see, the shift should apply only while the caret is drawn. Otherwise the text should show from its start.

For the text input unit tests, the SetUp that used a poll to flush the queue must call DropUnclaimed instead. The no-field test should check that a poll leaves the queue intact, that DropUnclaimed empties it, and that DropUnclaimed keeps it when a field is active. A new test should show that peeking is idempotent. It should also show that SetFieldKeepingTyped writes "ab" then returns 13 onto existing text "x", and that SetFieldKeepingTyped(0) changes nothing. The ended-field test switches to DropUnclaimed followed by SetFieldKeepingTyped(2), to prove the drop really happened.

At the layout level, a test should cover the remaining cases. Backspace starts nothing, and neither does typing without input. Typing "cd" gives "abcd". "e\r" in one frame writes e and ends the edit. Letters typed on a button never reach the field once focus returns to it.